The scale benchmark measures merging 20,000 new events only into the single-controller 10-year archive. The fleet archive of 50 controllers x 2 years is built and used for the controller list, but nobody measures how a large merge performs there. A bigger archive spread across many controllers may behave differently from one long history, so the "at most 2x the SQLite floor" goal is only checked on half the realistic shapes. The same large merge should also run against the fleet archive and report its ratio next to the existing figure, with its own clear label.

Today `bigMerge` takes a base archive, a work path and the last archive date. It builds 20,000 fresh events ending 14 days after that date. Then, for a fixed 5 rounds, it copies the base to the work file and times the merge against a direct prepared-statement insert, which is the floor. The printed line hardcodes "10-Jahres-Archiv". That means the function cannot honestly report on any other archive, even though nothing else in it is specific to the 10-year file.

I want to reuse it for the fleet archive instead of writing a second function. The clean way is to pass in the label and the round count. The format string gets a `%s` where the archive name was, and the loop runs `rounds` times. The existing call passes "10-Jahres-Archiv" and 5, so its output and behaviour stay the same. The header comment at the top of the file also needs to say that the 20,000-event figure now covers the fleet archive too.

The fleet call goes at the end of `main`, after `controllerList`, so it measures the archive as already filled. I need the last date of the fleet data for `last`. The fleet spans two years, and I pass QDate(2025, 12, 30). I should check this against the end date `fill` actually uses for the fleet. If it is wrong, the fresh events could overlap existing rows or land far past them, and either would skew the comparison.

Round count matters here. The fleet file is roughly half a gigabyte, and probably each round copies it twice, once for the merge and once for the floor. So I use 3 rounds rather than 5 and leave a short comment saying why. `best()` takes the minimum, so three samples should still give a stable figure. The work file is shared with the earlier runs, but each round removes and re-copies it, so nothing carries over between runs. There is no separate test to write. What the benchmark pins down is the printed ratio for the fleet case against the same ≤ 2x goal, and a 10-year line that reads exactly as before.